Today the program remembers only the last execution, so Undo can take back one rename run and nothing before it. Once an undo is done, there is no way to apply those names again, and a new execution throws away the chance to undo the one before it. I want a history of executions: Undo should walk back one execution at a time, and a Redo command (Ctrl+Y or Ctrl+Shift+Z) should give taken-back files their new names again. A history entry in the File menu should show the list. Users who undo by mistake should not lose their work, and a record from an older version should still be usable.

At present the undo side rests on one file, last-execution.undo in the state folder. LoadUndoRecord reads it under the lock. ExecutionRecord::Save keeps the file's previous bytes in previous_ and what it wrote in left_, so that an execution which renamed nothing can put the old record back. ReplaceUndoRecord is a compare-and-swap on the file's bytes. There is extra machinery for records that cannot be removed: the voided bytes in memory, and SHA-256 digests in a spent-records file under the generic data folder, written by MarkRecordSpent and checked by IsSpent. All of this serves a single slot, which is why only one step can be undone and why nothing can be redone.

I will change the header's contract rather than add a second slot beside the first. The header will depend on the history list, and LoadUndoRecord will return the record of the newest execution not yet taken back. RemoveUndoRecord will forget the whole history. UndoRecordPath stays only as the place where older versions kept their single record, which the history takes in when it is read, so an upgrade keeps the user's last undo. I will drop ReplaceUndoRecord and MarkRecordSpent from this header. A taken-back execution is probably no longer something to delete, because it is what redo works on. Keeping byte-compare rewrites of one file would then fight with the history's own bookkeeping.

ExecutionRecord will hold the HistoryItem it added instead of two byte snapshots. Renamed can no longer just count, so it moves out of line. The first real rename drops whatever was taken back, because redo past a new execution would describe a folder that no longer exists. An execution that renames nothing leaves the history exactly as it was, which replaces the old put-back-the-previous-bytes logic. When Save cannot write and the user chooses to go on, the caller must say so with GoOnUnrecorded. The history then ends there, since no older record would still match its folder. The RecordSave comments change to speak of an older execution or record instead of "the" record.

UndoOutcome gains Back, the entries that did come back, which is what a redo (or, after a redo, an undo) can do next. It also gains Stopped and Done, so that a run stopped with "中止" reports how far it got, with the unreached entries left in Left. RedoRenames mirrors UndoRenames. It walks the taken-back entries forwards and gives a file its new name only if it is still the very file under its old name. It never replaces anything, reports taken names through ReportTaken with the new full path, and throws as CheckUndoFolder does. RepairCutRunAtStart must now repair against whichever execution an undo or a redo would take next, not a single file.

Other code has to follow. The implementation sheds the Qt hashing, QStandardPaths and spent-digest code and uses the history instead. Callers of Save that ignored its result now need to call GoOnUnrecorded on failure. The main window needs Redo1 and History1 actions in the File menu. Whatever still calls ReplaceUndoRecord or MarkRecordSpent needs a look and has to move to the history.

The tests should pin down the following. Loading returns the newest record, and a corrupted newest history file reads as none. RemoveUndoRecord clears everything. The File menu order is Open, Undo, Redo, History, Exit. Redo carries both shortcuts and starts disabled. The unwritable-state cases now make the history folder read-only and find the first execution's record through the history, not at the old fixed path.